When the summoner spawn list fails to parse, the only output is a generic "Error loading summoner file! aborting..." message. Nothing says where the JSON is broken. A small typo in a hand-edited list is therefore hard to track down. The message should also report the file path, the line and column, and jansson's own error text.

GOSummoner::Start passes a json_error_t to json_load_file for kSpawnListPath. On a null root it prints the generic abort line and returns, so the error struct is filled in and then ignored. I'll keep the existing message unchanged, since the test and probably users match on it. Right after it I'll print a second line with the path, error.line, error.column and error.text, building it with std::string and std::to_string, which needs <string>.

Jansson doesn't always have a position. A file that can't be opened likely reports a line of -1 or 0. So I only include the line and column when error.line is greater than 0, and otherwise print just the path and the text. The SpawnListFailuresStopEarly case for "{" has to pin the full two-line output: "data/summoner.ini: line 1, column 1: string or '}' expected near end of file". The other failure cases should stay as they are.